Finding a player's kept run for a coming level is written out twice: once for watching the best run and once for choosing the ghost. The copies already differ, since only the watching one skips own level sets. One shared lookup keeps them consistent.

Today BestRunOfLevel and ChooseGhost each check the current player, read the level file from the game's level set at the current difficulty, and walk a list of RunKind values through LoadRun. They keep the first run whose difficulty matches. ChooseGhost also requires the run's mirror to equal PlayerMirror. Only BestRunOfLevel returns nothing when settings.OwnLevelSet is set. ChooseGhost can therefore pick a ghost while an own level set is played, using runs kept for the game's own level file, which is probably wrong.

I am moving the lookup into the run-keeping header. It takes the kinds, a sameMirror flag and an out string for the level bytes. The caller needs those bytes to build a GhostBall, and the span must point at storage the caller owns. BestRunOfLevel passes Record then Best without the mirror check. ChooseGhost keeps its own gameType-based kinds and its early return, and gains the own-set exclusion. A test should pin down that no ghost appears in an own level set, that a mirrored run is skipped only for the ghost, and that kinds are tried in the order given.